Before committing to a conversion I want to check a whole session without touching the target. Today every run writes rows into the destination and a bad-row file, so the only way to learn which rows would be rejected, and why, is to convert for real. I want a mode that reads and checks every row of every item, writes nothing, and reports per item the rows read, the rows that would be written, and the rows that would be rejected, grouped by reason. Each item's output should also say what became of the source's indexes.

Right now `ConvertAll` announces "Start Convert" and loops over the items. `convertItem` then prints `status.AccountingText()` and calls `sayStoppedTarget()`, on the failure path and on the success path alike. The converter is getting a dry-run switch, a per-item list of reject reasons (kept only in dry runs), and a per-item index report, and `Init` clears both lists. The executor has to print them. In a dry run an item with rejected rows fails, so the notes must come out on the failure path as well as the success path. I will put the printing in one helper, `sayItemNotes`, and call it from both paths, right after the accounting text and before the stopped-target line.

The index report is printed for every run, dry or not. The dry-run summary uses the status counts: `ReadCount` as rows read, `RowCount` as rows that would be written, and `ErrorCount` as rows that would be rejected. After it comes one line per reason, with the reason's row count (singular "row" for one), its text, and where its first row was. At the start of the run a single line states that nothing will be written.

A test should pin down four things. With the memory writer in dry-run mode, no records are stored. Rows that differ only in value or numbers collapse into one reason with the right count. A non-dry run prints no dry-run lines. A failed item still gets its notes. How the runner's own dry-run setting reaches the executor still needs a look.